The SDIF frame and matrix type signatures, such as 1STF, 1TRC, 1FQ0 and 1HRM, are spelled out by hand in several places: the export default, the panel table, the synth table and both tools' help texts. They can drift apart. Each should be written once and shared.

Today this header fixes the --wide default as a char array holding "1STF" and declares EXPORT_USAGE as a const char* const. The help text in the source file repeats "1STF", "1TRC" and "1FQ0" as literals. I want every mention to come from one standard-types header. WIDE_DEFAULT_MATRIX then becomes an inline constexpr pointer to SDIF_SPECTRUM_TYPE, which only holds if that constant is itself a constexpr string literal, so that needs checking.

The usage text can no longer be one concatenation of adjacent literals, because it splices in named constants. So EXPORT_USAGE becomes a std::string built at static initialization. Its declaration here changes to extern const std::string. Since it may read WIDE_DEFAULT_MATRIX, that constant must be constexpr, not a runtime global, or initialization order across translation units bites. Callers such as the fputs in export_main must now pass .c_str().

This header then needs <string>. I should confirm it is already included before relying on it.

A test should check that the --help output still names 1STF, 1TRC and 1FQ0 in the same places as before.